The report generator keeps its own private list of series numbers and its own count of series, separate from the numbering the graph panel uses. The two can drift apart, and then the PDF would chart the wrong curves. The generator should take its series numbers from the app's own numbering.

Today this header defines seriesCount as 33 and a Series enum whose values have to be kept in step by hand with how Trelvo itself orders the plot series. Some examples are angularRateX at 4, stationSpeed at 10, computedSpeed at 17 and soundLevel at 32. The benchmark shows how fragile this is: it builds the report file by hand from a 33-entry table of decoded and motion fields. If the app reorders its series, nothing here notices. I'll include ui/graph_panels/plot_series.h and rely on its seriesCount and its series:: names. I'll drop the local definitions and keep ReportData's array sized by seriesCount. The struct comment will now say the series are numbered as Trelvo numbers them.

The call sites change from Series:: to series::. These are keyFigures, the chart specs (where Line's member becomes an int), and the key-figures test. The benchmark should build its file through the real export path, loadRecording, buildSeries and writeReportFile, and not copy the field mapping. A new test should write a report file that way, both by height and by time, and check that the generator reads and reports it. That pins down that both sides agree on the numbering.